Two things in the chat screen make the whole interface stall. The first time "@" completion is used, the work folder is scanned on the UI thread, so a large folder freezes the screen. /clear asks the typed-prompt agent for a new conversation on the UI thread too, and an agent that is slow, or never answers, hangs the app. File listing and starting a new conversation should both happen off the UI thread, with the screen kept up to date. Starting a new conversation should not ring for the user's attention the way a finished turn does.

Today VellumineTUI has a `new_conversation()` that calls `runner_.typed_agent().new_conversation()` directly. The chat screen calls it from the UI thread when handling /clear. The "@" completer also builds its file index lazily through `FileIndex::scan(app_.work_folder())` on that same thread. Both can block for as long as the agent or the file system takes.

I am turning a new conversation into a turn: a PendingTurn marked `new_conversation`, which the runner plays on its worker thread. That means the wrapper method on the app goes away. Its completion comes back as an ordinary TurnFinished. The TurnFinished handler currently always calls `call_attention`, which would be wrong for a /clear. I gate it on `chat_->starting_conversation()`. That check has to run before `chat_->on_turn_finished(f)`, because that call probably clears the starting state.

For files, the app will own a lister built from `work_folder()` with a callback. The callback only posts a message, because the listing thread must not touch the UI. The handler for that message forwards to `chat_->on_files_listed()` when a chat screen exists, and ignores it when none has been built yet. The lister is declared as the last member. That way every member it needs is built before it, including what `work_folder()` reads and the thing `post_message` goes through, and it is destroyed first. `shutdown()` also stops it explicitly, before the check thread is joined and the bridge is closed, so nothing is posted into a closing app.

Tests should pin down several things. A new-conversation turn does not call attention, whether it succeeds or fails, while an ordinary turn still does. A listing that finishes before the chat screen exists is harmless. After `shutdown()`, no listed message arrives.